The multi-class test runner keeps its own hand-written copy of QtTest's `-functions` listing, which guesses which slots count as tests. That duplicate logic can drift from what QtTest actually runs, and it is one more thing to maintain. I want the runner to stop treating `-functions` specially and to hand it to QtTest like any other option. The usage notes should stop advertising a listing for every class.

Right now `TestRegistry::run` scans the arguments for `-functions`. If it finds the option, it builds each chosen class and calls `printFunctions` instead of `QTest::qExec`. That helper walks the meta-object from `methodOffset()` and prints every private slot with no parameters, skipping `initTestCase`, `cleanupTestCase`, `init`, `cleanup` and names ending in `_data`. That is a private guess at QtTest's rules, and nothing keeps it in step with QtTest itself. It exists only because QtTest's own `-functions` ends the program after the first class. I would rather accept that limit than keep a reimplementation, so I'm deleting the helper, the `listOnly` check, and the `<QMetaMethod>` and `<algorithm>` includes they needed. The `-class` filtering and the failure count are unchanged.

After this, `-functions` simply reaches `qExec` along with the other arguments. Going by the comment being deleted, QtTest then lists the first selected class and exits. Listing every class becomes a loop of `-class X -functions` calls, one per class. The header comment in the main test file also documents `-functions` as "the test functions of every class", so that line has to go. A check should confirm two things: `-class TestRecordset -functions` prints that class's functions and does not run them, and a plain run with no options still runs every class and returns the right failure count.